When a page in the report preview is zoomed in a long way, the control keeps an image of the whole sheet at that zoom. At high zoom that image is huge, which wastes memory and slows painting. The control should keep only the part of the page the view actually shows, and still show that part correctly.

Today pageImage() takes the size from sheetSize() and renders the whole page into m_cache at that size. It redraws only when the size changes. paintEvent then draws that image at the sheet's top-left. At 800% a sheet is many times larger than the viewport, so memory grows with the square of the zoom even though only one window's worth is ever seen. I could cap the zoom or scale the image down, but either would change what the user sees. So instead paintEvent will intersect pageRect() with the viewport and ask for just that part, in sheet pixels. pageImage will take the sheet size and the part, keep both beside the cache, and redraw when either differs. It draws by translating the painter by minus the part's top-left and rendering the whole sheet rect, so the page's placement does not change. An empty intersection draws nothing.

Now a scroll invalidates the cache, where before it did not. That costs a redraw per scroll step but keeps memory bounded. Tests need a way to check the cache size, so I'll add drawnImageSize() to the header. A test should check, at several zooms and scroll positions including the far corner, that the drawn image is no larger than the viewport. It should also grab the viewport and check that a black block sits at the expected pixel, with white paper beside it.